The message handlers, and the other parts that log, check a process-wide log level and write to a global console. Because of that, a handler's logging cannot be pointed at a captured stream or given its own level. That makes the log output hard to test and ties every handler to hidden global state. The wanted outcome is that each handler logs through the console in the context it receives, and that its behaviour stays otherwise unchanged.

Today ISODiagnostics and RVCProdID call the free function Logging(level) and then write through the global Console pointer, using StreamPrintf(Console, ...) or Console->println. RVCProdID does not even name its tHandlerContext parameter. Other handlers already receive a tHandlerContext that carries devices and a clock. The natural place for the log sink is that same context, as a console reference with its own Logging method. That beats adding a console argument to every handler's signature, and it beats keeping the global and swapping it out in tests. The same move is happening in the charger, terminal, clock, battery, raw-broadcast, AST and loop-part code, so this file has to match them.

Both handlers keep their level constants, kDiagnosticsLogLevel and kProdIdLogLevel, and keep their exact format strings. ISODiagnostics still returns early on a parse failure, before any logging, and still updates ctx.devices after it logs. A test should build a context around a capturing console, feed each PGN in, and check three things. Output appears when the console's level is at or above the constant. Nothing is written below that level. The text of the line is unchanged.